The benchmark that compares the C++ list generator with the Python script judges speed by wall-clock time alone. The speed ratio therefore moves with whatever else the machine is doing, and a single noisy run can make the 20x target look met or missed when nothing in the generator changed. I want each side reported in two ways: URLs per second of wall time (with its min and max across repeats) and URLs per second of CPU time spent by the measured process. The summary line should give the C++/Python ratio both ways. Memory figures stay as they are.

Right now `runChild` times one `generateList` call with a `QElapsedTimer` and prints one line with the URL count, elapsed seconds, base and peak RSS read from the status fields `VmRSS` and `VmHWM`, and the text size in bytes. `runOnce` matches that line with a regular expression and turns it into a `Run` holding `urlsPerSecond` and three memory numbers. `measure` takes the median of each across repeats plus the min and max speed, and `printRow` and `main` print them along with the C++/Python speed ratio. The only time base anywhere is elapsed wall time.

Wall time counts time the child spends waiting to be scheduled, so the ratio swings with machine load. CPU time charged to the process is a steadier measure of the work the generator does. I keep wall time, since that is what a user waits for, and add CPU time next to it. I read it inside the child with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the same call the timer brackets, in a small helper that returns seconds as a double. The tool already depends on Linux status fields, so a POSIX clock adds no new platform limit. I could have the parent take the child's CPU usage after it exits, but that would also count Qt start-up and process launch. Measuring in the child limits the number to the generation, the same as the wall figure. Because this clock covers the whole process, any threads the generator might start are summed in. That is the point of a work measure, and it is why the wall figure must stay alongside it.

The child's line gains a `cpu_seconds` field between `seconds` and `base_kib`. The parsing regex must take the same order, and every later capture index moves up by one: base, peak and text become captures 4, 5 and 6. That is easy to get wrong, so I check each index as I write it. For clarity I rename the `Run` field to `wallRate` and add `cpuRate`. `Summary` gets its fields reordered as wall median, wall min, wall max, CPU median, then the memory medians. It is filled by aggregate initialisation, so the order in `measure` has to match the declaration exactly or values land in the wrong slots without any error.

On a short run the CPU reading can round to zero. Dividing the URL count by it would then give infinity and wreck the median, so I floor the divisor at 1e-6 seconds. I leave the wall division as it is. The min and max stay on wall rate only, since that is the noisy figure where the spread matters.

Both sides go through the same `runOnce`, so the Python side must print the same line with `cpu_seconds` in the same place. If it doesn't, the match fails, `runOnce` returns nothing, and that side's measurement fails outright. The Python script and whatever feeds it this format still need a look, and probably need the same field added. The output line gets tighter widths so both rates fit, and the closing line gives the ratio by wall time and by CPU time against the same 20x target. The growth/text check and its target under 2 stay the same.

To test it, I run the child mode alone and check that its line carries a non-negative `cpu_seconds` and that the regex still matches it. Then I confirm that the memory columns show the same values as before the field shift, which catches an off-by-one capture. Last, a tiny count should give a finite CPU rate rather than infinity.